When another program holds the registry store open, a writable open can fail outright with "cannot prepare the registry store …", because switching the journal mode can't get through. A store that is busy but otherwise fine should still open, and its writes should simply wait their turn.

Right now, on a writable open, SqliteStore::Impl runs one exec that sets both journal_mode to WAL and synchronous to NORMAL. Any non-OK result records the status via status(), returns early if broken is set, and otherwise calls fail(). Changing the journal mode needs a lock on the file, so another program holding the store makes that exec fail, and the whole open is rejected. That is too harsh. A store already in WAL mode stays in WAL mode, and writes wait their turn under lock anyway. Not managing to switch right now is no reason to refuse the store.

I'm splitting the two pragmas. I keep the status() call and the broken check for the journal_mode exec, so a truly broken database still stops the open. The fail() call goes. The synchronous pragma runs on its own afterwards with its result ignored. If it stayed in the same exec, a journal_mode failure would skip it. It is still set when readOnly is true, because it no longer sits behind the !readOnly check. A test should hold the store open from another connection and check that a writable open still succeeds and can later write.